When a search text's first word, keyed in the other language, begins no key in that language's index, the direction-swap check still runs a full position search there. This wastes a lookup on most searches. Such words should be dismissed without searching the other index, and the results should stay the same.

Inside findPosition, the code builds the collation key of the text in the other language, takes its first word, and always calls findPosition on the other side with that word. It then checks that the key at q begins with the word and that the key's first word has the same length, and only in that case does it swap the direction. When no key there starts with that word, the recursive search is wasted work. The index is going to expose mayHaveFirstWord, a filter that gives false only when no key's first word is the word. So I start q at otherIndex.size(), which the existing q < size test already treats as "not found", and search only when the filter says maybe.

An empty first word skips the filter and always probes, which keeps the current behaviour for that odd case. False positives from the filter just fall back to today's search, so results cannot change. A test should record the lookups for an unknown word like "qurt x": only the text itself on its own side is searched, and the swap count stays put.